Several window source files each keep their own file-local helpers under the same generic names: a window class name string, a "Settings" section constant, splitter height and timer constants, a key-state helper. Taken alone each file is fine. But the names collide as soon as translation units are merged into one, and they are hard to tell apart when reading or searching. Every such name should be unique to its window, and shared values should be defined once, with no change in behaviour.

In the cell view window, the anonymous namespace holds `s_strClassName`. The constructor fills it once through `AfxRegisterWndClass(CS_HREDRAW | CS_VREDRAW, arrow cursor)`, skipping the call when it is already non-empty, and `CreateEx` returns FALSE while it is empty or otherwise passes it to `CWnd::CreateEx` with `WS_CLIPCHILDREN` added. The original-cell window and the angle-block row view declare a variable of the same name in their own anonymous namespaces. The same goes for `kSettings`, and for short names such as `kSplitterHeight`, `kWatchTimer` and `KeyDown`. Anonymous namespaces keep these names apart only per translation unit. If files are combined, probably in a unity-style build, they clash.

I rename the cell view's string to `s_strCellViewClass` and leave the logic alone. Merging all the class-name strings into one shared variable is tempting, but the original-cell window registers through `RegisterPaneClass` and the row view passes its string to `CCustomWnd`. A shared empty-check would let one window's registration decide the path for another, so each window keeps its own string. The sibling files get matching changes: distinct names, the duplicated "Settings" constant replaced by the shared `kSettingsSection`, and the key helper replaced by a shared `IsKeyDown`. A test should confirm that the files build when compiled together and that each window still registers and creates. `CreateEx` should still return FALSE when registration has failed.